Copying a file into a folder refuses it when the size the system reports for it is over the limit, even if what can actually be read from it fits. The limit should depend only on the bytes actually copied, so that one consistent rule decides whether a file is too large, whether it grows, shrinks or reports a misleading size.

Today CopyFileAt applies the bound in two places. After fstat confirms a regular file, it fails with TooLargeReason(maxFileBytes) if st_size exceeds maxFileBytes. Then the read loop counts bytes into `copied` and fails the same way once `copied > maxFileBytes`. The reported size is only a snapshot and may not match what is read. For example, a file that shrinks after fstat is refused on a number that no longer holds. The read-loop count already covers every case the early check catches, because a file that really is larger fails on the first read that passes the bound. So I drop the st_size comparison and keep the count as the only judge. I also rewrite the comment to say the bound is held by what is read, so a sparse or growing file is refused after the first read past it.

A file of exactly maxFileBytes still passes, since the test is strictly greater. One cost is that an oversized file now gets its output opened with O_EXCL and partly written before the failure. I need to check that the caller removes that partial file. A test should confirm that a file over the limit is refused with the too-large reason and leaves nothing behind, and that a file at the limit copies whole.